The moderator's window misbehaves around the room view. When the screen it is on goes away, because a laptop lid closes or a dock is unplugged, Qt puts it on the primary screen. The full-screen room view may be there and cover it, so the moderator loses the controls. Closing the room view only hides it, so it keeps its large glyph images and other resources for the rest of the session. On Wayland, the moderator's window can also lose the keyboard when the view maps. The moderator should stay reachable and keep the keyboard, and a closed view should hold nothing.

Today showToRoom(false) calls m_room->close() and keeps the RoomView alive. Its backing store, its cached glyphs and whatever it holds for the screen saver all stay until the program ends. I want closing to destroy the view and build it anew on the next opening. The tricky part is that showToRoom can run inside the view's own close, through the closed signal unchecking m_roomAction. So I can't delete the view right there. I release it from the owning pointer, call close on it and then deleteLater, so it is deleted once control is back in the event loop. The view's destructor, in the other file, clears its glyphs and trims glibc's heap. Because the view is recreated, the wiring in the creation branch, including startPressed, closed and the shared actions, has to run each time it is made. I also need to check that the new view shows the window's current state.

For the lost screen, I connect to QGuiApplication::screenRemoved in createRoomActions. That is before the view connects its own handler, so the moderator's window moves first and the view then finds it on its new screen. The handler does nothing unless the window's own screen is the one going. For the target I reuse chooseRoomScreen with moderator -1 and the view's screen as room, taken only when the view is visible, and I read the new moderator field. That keeps one rule for both windows. With moderator -1 it picks the smallest screen the view is not on, and the view's own screen only when no other is left. If it returns below zero, I leave Qt's placement as it is.

I keep the window at the same offset from the new screen's available area as it had on the old one. Each coordinate is clamped so the frame fits, and the max() keeps the range valid when the frame is larger than the area. Then I call setScreen and move, and raise and activate the window.

For Wayland, the view emits placed when it is shown or moved. The moderator raises and activates itself then, since the compositor may activate the view as it maps. The test should check that a view closed from its own window is destroyed, and that reopening it gives a visible view showing the earlier team name. It should also check that the view's pixels follow a background change.